The stress test that checks a call starts only its own workers counts how many workers were started, but not whether they are gone again afterwards. A worker that is started and never joined would still pass. Also, thread counting in these tests works only on POSIX; on Windows it returns 0, so the existing leftover-thread checks do nothing there. I want every call in that test to be shown to leave no extra threads behind, except the deadline timer it may have started. I want thread counting to work on Windows too, so Windows builds catch leaked threads the same way.

Today `thread_count()` is declared in the forked-case support header and implemented next to `run_forked`. It counts entries in /proc/self/task, so the test file only includes that header under `#ifndef _WIN32`. The test's `threads_now()` returns 0 on Windows. It primes a throwaway thread first so a sanitizer's own runtime thread doesn't skew the counts. `threads_back_to()` is a static member of the background-op fixture, so only that fixture can wait for threads to drain. `ACallStartsOnlyItsOwnWorkers` checks `Worker::started_count()` deltas and that the deadline timer is running. Nothing there checks that the call's worker thread actually ended.

The root issue is that thread counting is tied to the fork helper, which is POSIX-only. I'll give `thread_count()` its own support header, `support/thread_count.h`, with an implementation per platform. Linux keeps the /proc walk. Windows needs its own way to count the current process's threads. Other POSIX targets need a look. The forked-case header will include the new header instead of declaring the function, so its callers keep building, and the `dirent` code moves out of forked_case. The test file then includes the new header unconditionally and drops the guarded include. With real counts on Windows, `threads_now()` loses its `_WIN32` branch. Its priming comment should also mention Wine, which probably adds a thread of its own on first thread creation, just as a sanitizer does.

I'll move `threads_now()` and `threads_back_to()` to file scope, ahead of the first test, so `ACallStartsOnlyItsOwnWorkers` can use them as well as the fixture. I could have written a second helper for the new test, but that would duplicate the bounded-wait logic. The wait keeps its 10-second deadline and its yield loop. The wait matters because a joined thread can still be listed briefly after `join` returns, so comparing counts right away would be flaky.

The main edge case is the deadline timer. A call may start it, and it is meant to stay running. So before each call I record the thread count and whether `usb::deadline_timer_running()` is already true. The allowed count afterwards is the old count, plus one only if the timer was not running before. In the second round of each case the timer is already up, so the count must come back to at most the baseline. The check uses "at most", which also tolerates a runtime thread exiting on its own.

The test should pin down that, for every case and both rounds, the thread count settles within the bound to no more than the allowed number. The failure message should name the case and give the current and starting counts, so a leaked worker is easy to spot. It must hold on Windows as well as Linux, which is the point of giving counting its own home.